Importing contacts with the command-line tool stops at the first malformed line. It keeps only the contacts read before that line, drops everything after it, and prints no summary. Users want the import to skip bad lines and still take the rest. The output should name each skipped line, and the exit status should still be non-zero. The import should also accept vCards and a spreadsheet's CSV. It should catch duplicates by each country's dialling rules, with the country chosen on the command line or taken from the project settings.

Today cmdImport treats an Error thrown by importFromFile as fatal. It saves the project if it was modified, so the contacts before the bad line survive, then reports the error and returns. Everything after the bad line is lost, and nothing goes to out. The plan is for importFromFile to skip malformed lines and hand back an ImportResult. That result probably carries the names of the skipped lines, and the function takes a country for comparing numbers. cmdImport then saves once, prints the summary and the details to out, and writes each skipped line to err. It returns StatusFailed (2) when anything was skipped, so scripts still notice. Catching and saving per error in the CLI would only repeat what the parser already knows, so I'm avoiding that.

Parsing --country needs care. A missing value should print the usage text. An unknown code should be rejected through PhoneNumberParser::isKnownCountry. The code should be upper-cased, and when the flag is absent the settings' country applies. The usage text changes to "FILE.sms CONTACTS [--country CC]". The test for a malformed file should check that Ann and Cid are both saved, that out has the summary plus "1 malformed line was skipped.", that err reads "line 2: " followed by the CSV error, and that the status is still 2.